When a conversion is interrupted, the time reported for where it stopped comes from the app re-reading the output file's WAV header itself. If that header has not been patched, it falls back to the wall-clock seconds of the run. The report should instead state how much audio the output actually holds, as the engine knows it, for every kind of output. The conversion interface test should check that this figure matches what the written file holds.

Right now report_interruption calls wav_tenths, which preads the first 44 bytes of the held output. It checks the RIFF, WAVEfmt and data tags, then divides the data length by bytes per second. On -1, meaning another kind of output or an unpatched header, it falls back to watch.seconds. That duplicates header parsing the engine already does, and the fallback reports elapsed time rather than audio written. I mean to add writtenMs() to DOVIV3Conversion, backed by engine_run_written_ms. It answers 0 while the run is Running or was Replaced. report_interruption then takes the run and uses writtenMs()/100 as tenths, and wav_tenths and its little-endian helper go away.

The test has to pin the contract down. In the written branch, read out.wav with the test's WAV reader, assert that it is valid, and require that writtenMs equals data_length*1000/bytes_per_second. For any other ending except OutputFailed, which may have written part of a file, writtenMs must be 0.